The test helpers can only produce a static quadrant stream, which is not enough to benchmark the preview video path realistically. We want a moving, low-latency encoded stream at a chosen libx264 preset. Each decoded picture should also be identifiable, so a benchmark can tell which picture arrived and detect drops or reordering.

Today the helper header offers EncodeQuadrantStream, which makes a short stream of flat-coloured quadrants. It suits correctness tests, but it compresses trivially and says little about decode cost. The channel now holds decoder pictures with tight rows instead of copying them (padded pictures are still packed), and it can move packet buffers into the ring. To measure that, I need content that changes every picture. I will declare a generator that draws sliding colour bars, a bouncing box and a drifting texture. It encodes them with libx264 at a caller-given preset, tuned as a live preview would be: no B-pictures and a key picture every 60. Encoder threads are allowed because this is for benchmarks, not determinism.

Because motion makes quadrant sampling useless for identification, I will also declare ReadPictureStamp. It recovers the picture index modulo 256 from the luma plane, honouring lumaPitch so strided planes work. It needs a picture of at least 128 x 16 for the stamp area. A test should round-trip stamps through encode and decode and expect consecutive indices. When libx264 is missing, the encoder should return empty packets and fill error, as the existing helper does.